Override programs that a caller installs through setProgramOverride have to get the device's screen mapping correct, including when GL gives a deleted program's name to a new program. Today the device looks up the override's uniform locations again at every draw, and it never refreshes the alpha-test variant paired with that name. The lookup should happen once per override, not per draw.

Right now setProgramUniforms drops the uniforms_ cache entry whenever the program being drawn equals programOverride_. That forces uniformsOf to query locations again on every draw with an override. It also only covers the override's own name. If the draw actually runs the program's without-alpha-test variant from alphaTestVariants_, that variant's cached locations are never refreshed, even though its name could be a reused one too. A name changes meaning only when the caller deletes a program and links another. So the right moment to invalidate is when the override changes, not at each draw. I'll move setProgramOverride out of line. When the program differs from the current override, it erases the cache entries for the program and for its alpha-test variant, if it has one. Setting the same override again keeps the cache. Setting 0 should only erase an entry for 0, which is probably harmless but worth a look. This depends on callers switching the override, or setting 0, before they delete a program, so the API documentation has to say that.

The test draws with an override that has no port_ScreenToClip, switches back to 0 and deletes it, then links a mapped program that probably receives the same name when names are forced to be reused. It checks that the new program's draw lands at the expected pixel and leaves a pixel outside the quad black.